The benchmarks still run their child processes through an older helper, and each one repeats its own "exited with" warning. I want them all on the shared child-run helper, but it cannot serve them yet. It cannot keep a child's standard output and standard error together in a running log across repeated runs. It does not report user time apart from system time, which the scaling benchmark compares. A child killed by a signal shows up only as -1, so we cannot tell which signal it was. Its warning also does not say where the child's output went.

Today `runChild` forks, opens the output path with `O_TRUNC`, and points standard output at it. Standard error stays on the terminal. It then reaps the child with `wait4` and fills `ChildRun` with wall time, combined user plus system time, `ru_maxrss` as `peakKiB`, and an exit status. Any child that did not exit normally gets -1 as its status. The benchmarks call this several times per measurement and want every run's noise in one log. Truncation wipes that log on each run, and a crash message on standard error never reaches it at all.

I will add a `ChildOutput` choice with a default of `replaceStdout`, so any existing caller that passes only two arguments keeps its current behaviour. The other choice, `appendBothToLog`, opens the file with `O_APPEND` instead of `O_TRUNC` and also sends standard error into it. If either `dup2` fails, the child still exits with 126, so a bad log path looks the same in both modes. I prefer this to a bare bool because the call sites then read clearly. It is also simpler than making each benchmark redirect standard error itself.

For time, I will keep the user part in its own field, `user`, and build `timing.cpu` from it plus the system part. The scaling benchmark already divides `run.user` by its entry count. The field comment notes that it measures our own code without the kernel's share, which matters when the work is mostly file-system calls. Taking these figures from `wait4` rather than from `timedCommand`'s `RUSAGE_CHILDREN` difference keeps each run's numbers apart from other children. For signals, I will use the shell convention of 128 plus `WTERMSIG`. One edge case remains: a program that really exits with a code above 128 looks the same as a signal death. For a warning line I accept that. The warning will also name `outputPath`, which lets the callers drop their own duplicate messages.

The benchmarks have to move with this. They should include the shared header and use `timing.cpu` and `timing.wall` in place of the old flat fields. They should call `peakMiB()` rather than read a stored MiB value, so I will add that small accessor that divides `peakKiB` by 1024. The workbook benchmark keeps the largest peak across its runs even when it swaps in a faster run, so it should compute the maximum before replacing `best`. The filter benchmark removes its output file before every run, so appending there still starts each run from an empty file.

A test should check several things. A child killed by a signal should report 128 plus that signal, and a normal exit should keep its own code. Two runs in append mode should leave both runs' standard output and standard error in the log. The default mode should still truncate the file and leave standard error alone. `user` should never be greater than `timing.cpu`. `peakMiB()` should equal `peakKiB` divided by 1024.